The trace plugin, when loaded by a program driven through Q9_TRACE_SETUP, can only simulate a null entry, a missing editor rect, tones and idle logging. Tests of the standalone host also need to check how it copies with a plugin whose loading kills the process, and with an editor of a chosen size. The environment words should allow both, without rebuilding the plugin.

ReadEnvironment reads Q9_TRACE_SETUP as one string and looks for each keyword in it with strstr: "null-entry", "no-rect", "sine", "notes", "idle". Each one found sets a field in state.setup or the logIdle flag. There is no way to make loading fail hard, and the editor rect is whatever the setup holds by default. So a host test cannot reproduce a plugin that kills its process during the entry, or one with a particular editor size.

I add two more words the same way. "crash-entry" raises SIGKILL right away, since this runs while the entry is being set up. SIGKILL rather than abort means no handler or core dump gets in the way, and the host only sees the process gone, which needs csignal. "rect=WxH" is found with strstr and parsed with sscanf. It only takes effect when both numbers parse, and it fills state.setup.rect as top, left, bottom, right, that is 0, 0, height, width, cast to VstInt16. A badly formed value leaves the rect as it is. Tests should check that the host survives or reports a plugin killed during load, and that the editor window gets the size it was given. The header comment lists both new words.